The data generator writes the resources folder with pictures, board layouts, legacy data, gradient bitmaps and a sample project, but it writes no library pages. A fresh install therefore has no pages to give the user, and the library panel is empty. The generator should also produce a starter set of library pages under "Library". The program can then copy them to the user's library the first time it runs.

Right now main creates the folders "pictures", "Board Layouts", "Data" and "examples" under the resources directory. It then calls WriteStandardBoards, WriteLegacyLayouts and WriteGradientBitmaps, each behind Failed, and returns 1 on the first failure. On the program side, LibraryFolder::ShippedPages expects pages in "Library/en" or "Library/de" under the data folder, and Seed copies every .lib file from there into an empty user library. Nothing generates those pages yet, so seeding copies nothing. The fix is to add "Library" to the folder list so MakeFolder creates it with the others. Then a new WriteStarterLibrary from its own header gets called in the same Failed chain, with resources.filePath(library) and the written list, so its files are counted like the rest and a failure stops the run before the sample project is written.

The writer itself still has to produce the en and de subfolders. Each page needs a name that IsLibraryPageFile accepts, meaning it ends in ".lib" and has more than the extension. A test should run the generator and check that both language folders hold at least one page and that LibraryPageFiles finds them.